Today the run can keep its own lines off standard output, when a data output such as --hash-out /dev/stdout | head is written there, but not off standard error. A run with a file of its own on descriptor 2, as in 2>> game.sav, gets its lines written into that file and spoils it. The run should keep its lines off either stream. When both streams hold its files, the lines should still reach the session log rather than the run's data.

At present cyc_lines_stdout_to_stderr(bool) only retargets g_out.fd between 1 and 2. Lines written to stderr always go to descriptor 2, and the handler's and the child's writes through write_unlocked go to whatever fd they name. I want one routing rule that every path applies: cyc_lines_write, stream_write and write_unlocked. So I keep a per-descriptor "kept off" flag and a fallback descriptor, and route(fd) sends a line for a kept-off stream to the other stream. If both are kept off, it goes to the fallback, or to -1, which drops the line. The flags are atomics, so the handler path can read them without a lock. Swapping g_out.fd does not cover descriptor 2 at all, and it leaves the unlocked paths behind.

When the flags change, I flush both stdio streams and the partial lines of any stream whose flag changes first, so that earlier text lands where it was meant to go. The diag code has to register the session log's fd when the log opens and clear it when the log closes. cyc_diag_warn then has to ask cyc_lines_destination whether stderr already goes into the log, so that a warning is not written twice. The run_files caller also has to detect a file or stream on descriptor 2 and not only on 1. Tests should cover each stream kept off alone, both kept off with and without a log open, and turning both back on.